Re-registering game controllers with JoypadReinit should not take memory from the input layer, apart from its logging. The layer's part of the work happens while the platform holds an open device. If an allocation there fails or throws, that device can be stranded. This applies to names longer than any short-string buffer, to a pad the layer recognises by its name, and to a pad whose opening the platform refuses. Registered pads must still report their full instance and product names, and a refused pad must not be registered.

The fake DirectInput already reports attached pads from DirectInputPadsList. It calls the layer's accept step from inside DirectInputPadOpen, and a listed index equal to refuse makes the open fail. The layer probably copies or compares pad names in heap strings, either while it walks the list or inside its accept answer. With names of 200 characters or more, any such copy goes past a short-string buffer and allocates. It does this while the platform is partway through opening a device. What the layer keeps of a pad should instead go into its per-pad record, and name checks should work on the names it is handed.

I want a test that watches only the layer's own allocations. The fake starts a largest-allocation watch when listing ends and stops it on entry to DirectInputPadOpen. It watches the accept call and resumes after the open returns, so the fake's own blocks are not counted. The test turns logging off around the reinit because the log's file access is not the pads' work, and it skips where allocations cannot be seen.

The scenario attaches three pads. The first has a long name ending in "xbox 360 for windows", the second has just the long name, and the third has a long name and is refused with refuse = 2. It expects layerLargest to be 0 and two pads counted. Pad 1 should report the full instance name and the product name "Product " plus that name, pad 2 its long name, and pad 3 should give -1. A companion Win32-side test should check that a device whose names or record cannot be held is closed and released, with no exception escaping.